The text box widget and the off-screen text model each keep their own list of paragraphs together with header and footer counts. Each also has its own copy of the code that reads header, body and footer streams, lays the paragraphs out and draws them. The two copies have already begun to drift: the box draws through one drawing path and the model through a hand-written band-culling loop. I want a single shared piece that holds a page's paragraphs and does this work, used by both. Loading, layout, drawing, selection bounds and object teardown must behave as they do now.

Today TOVKbox stores a ParagraphList m_paragraphs plus m_headerCount and m_footerCount. LoadText clears all three. It then builds a TextStream over the body, calls ReadObjectHolders with a callback that hands each free object to m_page->AddFreeObject, and appends the header paragraphs (kHeader), the body paragraphs (kBody, read from the same body stream) and the footer paragraphs (kFooter), recording how many came from the header and the footer. LayOutAll numbers the paragraphs. It starts from the first paragraph's own Top() for a table cell, otherwise from LineLayout::FirstTop, and runs LineLayout::LayOut down the list. TextModel::Load and TextModel::LayOut are almost the same lines, differing only in the free-object callback, the keepTables flag and whether table-cell status comes from IsTableCell() or m_tableCell. Drawing differs more: the box calls LineLayout::DrawArea with width() and a clip rect, while the model numbers the paragraphs and skips those whose band, taken at the wider of m_width and m_widest, misses an optional area.

The cause is plain duplication. Every change to how a page's text is read or laid out has to be made twice, and the drawing paths are already separate. I'll move the list, the two counts, loading, layout and drawing into a PageText member, m_text, in both owners. Load takes the owner, the three streams, keepTables and the free-object callback, so each owner keeps its own way of registering free objects. The box passes false for keepTables, which matches the default it relied on before. LayOut takes the owner. The cell-versus-page decision and the document used for FirstTop then have to come from the owner. I still need to check that ParagraphOwner exposes what that needs, or that the shared code gets it some other way. Draw takes a width and an optional area. The box passes width() and its clip rect, and the model passes the max of m_width and m_widest with its optional area.

I'm keeping the owner classes and not folding the paragraphs into some common base. The box is a widget with a lock, scroll ranges and a page. The model is a plain object. Holding the shared state as a member is less invasive. The public accessors stay where they are: Paragraphs(), HeaderCount(), FooterCount(), SourceParagraphs() and View() keep their signatures and just forward to m_text, so callers elsewhere don't move.

Ordering matters in a few places. Paragraphs tell their owner about their objects as they go away, so the destructor and ReadPage must still empty the text before DestroyOwnedObjects runs. Clear() has to replace the old clear() at exactly those points, and the model's destructor needs the same. The object holders have to be read from the body stream before the body paragraphs, from the same stream position, as now. An empty header or footer must add nothing and leave its count at zero. LayOutAll keeps its empty check and its Lock. ContentHeight, UpdateScrollRanges, SetBounds, PositionOf, BodyStart, BodyEnd, SetReadOnly and SetAnimated simply read through m_text.Paragraphs() and m_text.HeaderCount().

Drawing now goes one way for both owners, and that is the most likely place for a visible change. I need to look at whether the shared Draw numbers the paragraphs and culls by band the same way DrawArea did for the box. The model relied on numbering happening inside Draw even without a prior layout.

Tests should load a header, a body with embedded objects and a footer through both owners. They should check the paragraph kinds, HeaderCount and FooterCount, and that the free-object callback fires once per holder. They should compare content heights for cell and non-cell layout with the old values. They should check that drawing with an area skips paragraphs outside it, and that tearing down a box with embedded objects does not reach destroyed objects.